On an RTU line the Modbus client can still hand a wrong value to OPC UA. This happens when a device answers a timed-out request late, well past one extra time-out, or sends the answer in pieces. Units that share one serial device each behave as if they own the line, so a dead unit's attempts disturb reads of a live one.

A failed test read is logged on every attempt, which floods the log. It should be logged once per outage, with a note when the device answers again.

A read or write that comes in while a connection attempt is running should fail at once rather than wait.

Today the RTU path guards against stale answers in two ways. Before each request it calls modbus_flush through dropLateAnswers. After an ETIMEDOUT it waits in awaitLateAnswer for one response time-out and flushes again. That only covers an answer that arrives within about two time-outs of its request. It also ignores every error except a time-out. A frame from another unit, a cut-short frame or a bad checksum can each leave the rest of an answer still on its way. Because an RTU answer names neither the request nor the register, a late 0xDEAD for one register is read as the value of the next request to the same unit.

The sleep-then-flush scheme can't be fixed by making the sleep longer, because it only drops what happens to be waiting at that moment. A slow device that keeps talking gets past it. I want to wait for silence on the line instead. I will poll the file descriptor, read and discard whatever comes, and restart the wait on every byte, until the line has been quiet for two and a half response time-outs. That discards an answer that comes up to three and a half time-outs after its request. To avoid hanging on a line that never goes quiet, I cap the whole drain at ten time-outs. The drain should run after any failure except a proper exception reply (EMBXILFUN through EMBXGTAR), since that reply is the complete answer. A poll error, a zero read, or POLLERR/POLLHUP/POLLNVAL ends the drain early.

The drain holds the line for seconds, which makes the shared-line problem worse. Several units on one serial device should share a single line, opened with the first unit's settings. Gateway configuration should log once when a later unit names different settings. That unit may name the same device through its canonical path. While a dead unit's attempt and drain have just used the line and a live unit is using it, the dead unit should not get the line again straight away. Its connectIfNotConnected should return BadCommunicationError quickly and send nothing. Reads and writes that arrive during a connection attempt should likewise return BadCommunicationError at once. They must not disturb the connection that the attempt then opens.

For logging, I follow the pattern logConnectionError already uses for open failures. A failed test read is logged as an error once per outage. The first success after it is logged at info as "test reading succeeded, the device answers again.". A second success logs nothing more, and a new outage logs the error again. Once the log must match exactly, the occurrences helper in the tests is no longer needed.

The tests have to pin down several cases. One is a parameterised late answer at 1.1 s, 1.3 s and 1.6 s after the request, plus one sent in two pieces at 700 ms and 1700 ms. In each case the retry either fails or returns 0xBEEF, and the next read returns 0xBEEF. Test names need non-alphanumeric characters replaced, which is why algorithm and cctype are needed. Another is a live unit read for three seconds while an upkeep thread keeps retrying a dead unit, with every read good. After that, the dead unit's attempt should return quickly and add no request. The last is a read and a write during a slow test read, both under 100 ms, with the connection good afterwards.

The gateway tests should change in the same way. The serial gateway test checks the shared-line warning and the single failed-test-read line. The lifecycle test now expects one log line per outage instead of repeated attempts.